Loading a large XML data file is slow and fragments the heap because the parser makes several separate heap allocations for every element: one for the node, one for its name, and for element text a decode buffer plus another node and name. I want parsing to use far fewer allocations per node while keeping the tree identical for readers. That means the same names, the same decoded `$ORIG_DATA` text, and the same rules for dropping empty text. Parsed nodes must still be editable and destroyable like any other node. Out-of-memory during parsing should still just mark the parse as failed.

Today `ParseItem` creates each element with `new (std::nothrow) CKorvelXMLDataNode()` and then copies the name with `KorvelXMLCopyText`. For element text it runs `DecodedValue`, which heap-allocates the decoded text and frees it again when it turns out empty. It then allocates a second node and a copy of `"$ORIG_DATA"`, and hands over the decoded buffer as `m_pData`. The destructor and `Shutdown` release the name and data with `delete[]`. That is a lot of tiny blocks for what is normally read-only data.

I'll give each parsed node a single malloc block that holds the object, its name (with an optional leading '$'), and room for the data. The caller fills the data. A small `m_uInline` bitmask records whether the name or the data lives inside that block. I'm not giving the node a fixed-size buffer, because names vary in length and a buffer would bloat every node. Because some blocks are larger than `sizeof(CKorvelXMLDataNode)`, every node has to come from the same allocator. So the class gets its own `operator new` and `operator delete` on malloc/free, in throwing and nothrow forms. The in-block construction then needs `::new` explicitly, since a class-level `operator new` hides the global placement form. `FreeName` and `FreeData` skip `delete[]` for inline pointers and clear the flag. Any later `SetName` or `SetData` on a parsed node must go through them, and I still need to check the setters and clone path for that. Decoding now writes straight into the node's room, so `KorvelXMLDecodeEntities` needs a form that takes an output buffer. I size the room at the raw text length plus one, on the assumption that decoding never lengthens text.

When the decoded text is empty, or invisible on a node without attributes, the prepared text node must be thrown away rather than linked in. That preserves the old "text or absent" rule. The "nothing decoded" case no longer costs a separate buffer.

Separately, `GetIntFromVector` and `GetFloatFromVector` repeat the same lookup-then-index code, so I'm folding it into a private `VectorItemAt`. The header comment is also updated to name the split source files.

Tests should cover:
- names and decoded text for elements with entities, attributes, whitespace-only text and empty text;
- renaming and re-setting data on parsed nodes, then destroying the tree;
- cloning a parsed tree;
- vector reads returning the default for a missing path or an index past the end.